The face-assembly game offers only one way to play: the player sees the face the whole time, and a judged score disappears once the next game starts. Players want a harder blindfolded mode, in which they look at the face, it gets covered, and they place the parts by memory and feel before it is uncovered for judging. They also want an optional personal best kept for each face, with separate bests for the seeing and blindfolded modes. That best should stay with the face even when deleting another face renumbers the list. Both should be choices in the menu that are remembered between sessions.

Today startGame always shows Texts::PlacingPrompt, BitBtnHanteiClick goes straight to judgeFace, and PartsMouseDown lets any part be picked up at any time before the judgement. The main window has no notion of a cloth over the face and no menu for how to play. I'm adding a game menu, G1Menu, whose entry G1 is tied to F1's enabled state. It holds two checkable items, Blind1 and Best1. Their checked state is loaded and saved by loadPlayChoices and savePlayChoices, which probably go through the settings file. I'm also adding ImgMekakushi as the cloth. It passes mouse events through, so drops over it still reach the face.

The blindfold runs in phases driven by BlindTimer: startLook, coverFace, then startReveal, liftCloth, and endBlindfold. showCloth takes a lift amount so the reveal can animate. While the face is covered, pressing Hantei starts the reveal instead of judging, and the judgement follows once the cloth is off. A dropped part stays hidden until then. Parts already lying on the face can't be picked up again, and nothing moves during the look or the reveal. Because the prompt now depends on the phase, a new placingPrompt() replaces the fixed text where a part is lifted off the face. Cancel has to call endBlindfold so a timer doesn't fire into a cancelled game.

For the best scores I'm keying each face by the SHA-1 of its whole-face picture, not its index, so the record survives renumbering. recordBest treats a missing or damaged value as no best and reports a write failure rather than throwing. showPersonalBest uses a std::int64_t total and shows the result in LblBest, and resumeGame hides LblBest. Tests should pin down first-game improvement, the strict greater-than comparison, separate Best and BestBlind keys, and that clicks are refused while the face is covered.